Reading only selected stretches of a unit's bytes from an in-memory engine file means either copying the whole range or making one call per stretch. I want a single call that copies each wanted stretch to its matching offset in a caller's buffer, so partial unit reads stay cheap.

Today TEngineFile only offers ReadFromMemory, which forwards one contiguous range at an offset to file_->ReadAtFromMemory. The caller that wants only some stretches of a unit, described by TUnitBytes (Offset and Length), has to loop or over-read. I want a wrapper, alongside ReadFromMemory, that takes a std::span of TUnitBytes and a target pointer and forwards to a parts-aware read on the underlying file. Like ReadFromMemory, it returns false when file_ is null. The underlying ReadPartsAtFromMemory has to exist on the file class, which is probably elsewhere and still needs writing or checking.

TUnitBytes is currently declared further down, just above TCacheStatistics in the TBufferedFile section. TEngineFile needs it earlier, so I move the struct above TEngineFile rather than forward-declaring it. A forward declaration would not do for std::span, which needs a complete element type, and the type is tiny and shared, so one early definition is simpler. A test should cover an empty parts span, stretches that reach the end of the range, each stretch landing at its own offset in target while gaps stay untouched, and the false return for a null file_.